The rebuild fuzz target makes its own temporary work folder under /dev/shm or /tmp and never deletes it, so every fuzzing process leaves a "klarvex-fuzz-rebuild-…" directory and its files behind. The demux target handles its scratch output separately, using a single file. Scratch space should be created and cleaned up the same way for every fuzz target, and nothing should outlive the process.

Right now this target has a private WorkFolder() helper. It chooses /dev/shm if std::filesystem::exists reports it, and otherwise /tmp. It then calls mkdtemp and caches the resulting path. That folder is used both as the place the input FUZZ.EVO is written and as state.options.eWorkdir for the rebuild job, but nothing ever removes it. The demux target has a similar ScratchOutput() that uses mkstemp with an atexit unlink, so the two targets differ. I'll move one ScratchFolder() into the shared fuzz_support.h and have both targets use it. It keeps the demux choice of testing /dev/shm with access(W_OK), which is a better check than exists because /dev/shm can be present but not writable.

Cleanup needs a folder rather than a single file, because the rebuild job writes its own outputs into eWorkdir. So the atexit handler calls std::filesystem::remove_all and ignores errors. The cached name is heap-allocated and never destroyed, so the handler can still read it at exit. The demux target then writes to "demuxed" inside the folder. A test should confirm that after a run no klarvex-fuzz-* directory is left in /dev/shm or /tmp.